A run that asks for a huge thread count crashes inside the OpenMP runtime before it can refuse the request. The program should refuse such a count cleanly with an input error instead of crashing. A sensible ceiling is a small multiple of the machine's hardware threads, since more threads only wait on each other.

This header holds small inline helpers for runs: the frame-number width, `passosDaSimulacao` and `quadrosDaSimulacao`. Nothing in it bounds the thread count. Once a requested count is handed to OpenMP, a huge team brings the runtime down before our own checks can reject it. I want one place that says how many threads are acceptable. I'll set it at four per hardware thread. `std::thread::hardware_concurrency()` can return 0 when the count is unknown, so I treat that as 1 and the limit never drops to zero. This needs `<thread>`.

The main program checks the chosen threads against this limit right after `escolherThreads`, still inside the `ErroEntrada` catch. That means an oversized request exits as a refused input, with the thread source in the message. Tests should cover two cases: a count just over the limit is refused, and one at the limit is accepted.